Deciding whether a scaled column has fewer distinct values than a small limit is too costly for keys spread over a moderate range: it builds the column's full distinct-key set. The check should stop as soon as the limit is reached.

Today `fewer_values` first counts the missing kinds and returns when no number key was seen. It answers true outright when half the range plus the missing count and 2 stays under `limit`. If the range is at most 64 times the key count plus 65536, it calls `distinct_keys(s)` and compares its size. Only otherwise does it fall back to a small open-addressed set, sized four times `kFewValuesLimit`, which can stop early. The middle branch makes the whole distinct-keys structure even when the answer is clear after a handful of keys. Since `append_own_keys` now also pushes missing keys into `s.key`, that branch would probably count them there as well as in `missing`.

I'll drop the middle branch and let every wide range go to the bounded set. I still need to check how that loop treats the missing keys now in `s.key`, so that they are not counted twice. Tests should cover ranges just under and over the old threshold, runs that are all missing, and a count exactly at `limit`.